Saving a project builds the project record separately for the file, the "saved" comparison snapshot and the autosave. If state shifts between those reads, the unsaved-changes flag and the autosave no longer match what was written. All three should come from the one record written.

Today `writeProject` calls `currentProject()` once to seal the file data. After the write succeeds, it calls it again through `projectSnapshot()` for `setSavedProjectSnapshot`, and a third time for `autosave->write`. Each call rebuilds the record from live state. Nothing guarantees the snapshot and autosave describe the bytes that went to disk. A change landing between the calls, probably something the engine or host does while the file is written, would mark the document saved for a different record. It also rebuilds the record needlessly.

I'll take one `PlayoutProject` before the `try` and reuse it for sealing, the snapshot and the autosave. That needs the comparison form split out of `projectSnapshot` into a static private `snapshotOf(const PlayoutProject&)`. It must strip the selection, pixel sizes and content anchors from a copy, not from the caller's record, so the autosave still gets full data. `projectSnapshot()` then just wraps `snapshotOf(currentProject())`.

A test should save and check that `hasUnsavedProjectChanges()` is false. It should also check that the autosave receives the same record that was sealed, with pixel sizes and anchors intact.